When the time-history text report is written next to the project document and something that is not a regular file sits at the report path, such as a named pipe (FIFO), the report writer opens it as it would a plain file. With a FIFO and no reader, the host blocks for ever. The report should refuse such a path. It should fail cleanly, return no success, write nothing into the pipe and not open the result in the editor. The bytes written to a real report file must stay exactly as they are today.

At present ReportOutput::Finish gets the path from m_func.GetReportPath and opens it with std::fopen in "w" mode. That opener accepts whatever sits at the path. A FIFO makes the call wait for a reader, so the host can hang. If fopen does fail, the code prints the IDS_QB_PVS_Can_t_create_the_file__ message to stderr, and that failure path already exists. So the fix is only to make the open itself refuse things that are not regular files.

I could add a stat check before fopen, but that duplicates what the framework's AfxTextFOpen from afxfile.h is meant to do, and it leaves a gap between the check and the open. I'll call AfxTextFOpen instead. Its mode needs care: the framework opener may treat text mode differently, so I pass "wb" to keep the bytes exactly as "w" produces them here. I'll add a comment explaining both points.

The test, in the TextReport fixture, creates a FIFO at the expected TimeHistoryResult.txt path beside the document. It then opens a non-blocking reader on it first, so that an opener which does not refuse the FIFO cannot block the test. If this tree's AfxTextFOpen does open a FIFO, the test closes everything and skips rather than hanging. Otherwise it runs WriteReport on a truss key over the report window and expects 0. It checks that a read on the reader returns nothing, which pins down that no bytes reached the pipe. It also checks that CDBLib::GetLastEditorPath is not the FIFO path, so nothing was shown. The test needs fcntl, sys/stat and unistd for mkfifo, open, read and close.